Pipe failures in the named-pipe client are reported inconsistently. One helper builds its message from the caller's text plus whatever errno happens to hold at that moment. Pipe-layer failures and the "not connected" case each build their own exception in a different way. The result is that users can see a stale or unrelated system message glued onto the real one. Every pipe failure should come out as the general exception, carrying exactly the text the failure produced.

Separately, the formatter's wide-string readers repeat the same read, truncate and skip logic in several places. They should all share one behaviour.

Today `RaisePipeError` takes a short description and appends `std::strerror(errno)`. That is only right if errno still belongs to the failed call, and nothing guarantees it. Meanwhile `PipeCall` catches `os::PipeError` and builds its own `Exception` from `e.what()`. `SendBuffer` and `WaitForMessage` throw `Exception(u"The pipe is not connected")` directly. That is three routes to the same kind of exception with different message rules.

I want one route. `RaisePipeError` should become a plain wrapper that turns the given text into the general exception, with nothing appended. The header comment should say the text is either the system's message for the operation's error or the pipe's own text, such as a time-out or a message that is too long. `PipeCall` and the two not-connected checks will then call it.

Since it is `[[noreturn]]`, the `catch` branch in `PipeCall` still needs no return, and `auto` deduction comes only from `Call()`. Removing the errno suffix means `<cerrno>` is no longer needed here. Any other caller of `RaisePipeError` in the project that relied on the errno text being added needs a look: it must now pass the system message itself. That probably means the os layer already puts it into `os::PipeError`.

On the formatter side, `ReadWideString`, both `ReadLPWideString` overloads and the wide-target `ReadZTWideString` overload each decode characters with `WideAt` and skip on their own. The LP readers all do the same thing. They take the count with `TakeCount(2)`, clamp it to `[0, max(MaxLen, 0)]`, decode that many characters, and skip `count * 2` bytes so the position lands after the whole string.

I'll put that into one private reader that returns the first MaxLen characters as a `String`. `ReadWideString` becomes that reader with `INT32_MAX`. The wide-target overload stores its result through a small helper that copies and terminates when Target is non-null and returns the length either way. The ANSI-target overload hands it to `StoreAnsi` as before.

The ZT wide overload can use `GetPWideChar().substr(...)` like its ANSI sibling does, instead of `TerminatedLength` and a manual skip. I still need to confirm that `GetPWideChar` leaves the position just past the terminator, as the old `Skip((length + 1) * 2)` did. `ReadLPAnsiString` should delegate to `ReadLPData`. I need to check that it clamps, takes n bytes and skips the remainder exactly as the removed lines did.

There are edge cases to keep. A negative MaxLen behaves as zero. A count larger than MaxLen still consumes the whole string. A null Target still returns n and writes nothing. The terminator goes at `Target[n]`, so callers keep supplying MaxLen + 1 slots. Building a `String` before copying into a wide target adds one allocation. For these sizes that is acceptable in exchange for a single decoding path.

In the session test, the one-line `if` around `EXPECT_EQ` gets braces. That changes only the form.

Tests should cover several things. An LP wide string longer than MaxLen yields the prefix and leaves the reader at the next field. A ZT wide string truncated by MaxLen still leaves the reader past its terminator. A null target returns the length. The pipe tests should show that an `os::PipeError` message reaches the caller's exception unchanged, with no ": …" suffix, and that an unconnected send or wait raises "The pipe is not connected".